With rewritable output (PulseAudio), stopping a voice is unreliable. Sometimes the stop comes too late and the sound plays on. Sometimes re-rendering after a rewind hits frames of a voice the mixer has already let go of. Part of the cause is that a stop can wait for the decoder thread before the output is told to render again. On top of that, the feeder thread wakes far more often than its work needs. Stops should reliably cut what the output has not yet played, and rewinds should always find the voices they need. Feeding should wake less often without risking starvation.

Today `StopVoice` marks the stop frame, then takes `fFeedMutex` to call `StopFeeding`, and only then calls `RenderAgainFrom`. That lock is held by the feeder while it decodes, so the rewind request can wait behind a read. Meanwhile the frames after the stop keep flowing to the server and may already be its own by the time the output is asked. I reorder it so the rewind is requested first and feeding is stopped afterwards under the lock. `RenderAgainFrom` also skips the output when `frame` is not below `fRenderedFrames`. That check is racy: a buffer can be mid-render, with `fRenderedFrames` not yet advanced. The skip then drops a rewind that was needed. I remove the check whenever `rewritableFrames > 0` and let the output decide under its own lock whether the frame has been rendered.

`Mix` decides how long a finished voice stays in the mixer from `CommandFrame()`. That is probably tied to the timeline and not to what this side has rendered, so it can release a voice a later rewind still needs. The bound that matters is how far back a rewind can reach. A rewind starts at most `rewriteReachFrames` behind the frames rendered at that moment. After a rewind, `fRenderedFrames` steps back and then climbs again, so I keep `fFurthestRendered`, the maximum ever rendered. I hold voices from that, less the reach and one buffer. This field is touched only on the rendering side, so a plain `int64_t` is enough, with no atomics. Together with this, the Pulse output widens the reach by another request, the voice ring keeps a margin of reach plus two buffers, and `RenderAgain` becomes `RenderOffPace`. The new name covers frames whose pace the output cannot tell, not just re-renders. The header, the callback clock and the test client follow the rename.

For the feeder, each wake-up costs more than a stretch of decoding, so I move `kFeedInterval` from 100 to 250 ms. The ring grows to 750 ms elsewhere, which keeps three intervals of headroom where the comment now says three times.

Tests should pin down three things. First, a stop issued while a render is in progress still triggers a rewind. Second, the rewind is requested without waiting on a busy feeder. Third, a voice that ended within the reach behind the furthest rendered frame is still mixed when frames are rendered again after stepping back. A case where repeated rewinds pull `fRenderedFrames` backwards should confirm that retention follows the furthest frame, not the current one.